The clean_number tests today only compare against CPython on random doubles, and random sampling almost never hits the inputs where 12-significant-figure rounding goes wrong. Those inputs are exact ties between two 12-figure decimals, values just below a power of ten or a carry into a 13th figure, subnormals, and the double extremes. There is also no check that clean_number agrees with the project's own ".12g" float formatting, or that it charges one work step per finite nonzero value. I want coverage of those hard cases against both oracles. I also want a way to run a much larger random sample locally without editing the test.

The only cross-check of clean_number right now is AgreesWithCPython. It builds 20,000 random doubles inline in three styles: random bit patterns, random decimal magnitudes, and values next to short decimals. It keeps the finite ones and pipes their bit patterns to a Python oracle that computes float(f"{x:.12g}") + 0.0. That is a good broad sweep. But clean_number works out the rounding without producing text, and where it can go wrong is narrow. The risky inputs are exact midpoints where ties must go to the even figure, values like 9.999999999995 that carry into a new power of ten, the limits of the exact integer path (around 1e-11 and 1e34, per what I know of the implementation), subnormals such as 5e-324, and the largest double. Random draws land on these with essentially zero probability.

I'll build the inputs in two steps. hard_doubles holds a hand list of these cases. For every power of ten from 1e-30 to 1e40 it also adds p, 5p, 9.999999999995p, 1.000000000005p and 1.234567890125p, because those multiples hit ties and carries at every scale. Next it adds each value's nextafter neighbour toward zero and toward infinity, so both sides of every boundary get tested. Last, it appends the negation of everything. One point matters: the neighbour of 5e-324 toward zero is 0.0, and the neighbour of the largest double toward infinity is inf. So the list has zeros and infinities in it, and any check must handle them.

sample_doubles(count) starts from that list and appends the existing random generator, unchanged, with count as a parameter. Both tests can then share one input list. sample_count reads QOR_CLEAN_NUMBER_SAMPLES with strtoull and falls back to 20,000. A long local run is then just an environment variable, and CI keeps today's size. I'm not making the default bigger, since the CPython comparison starts a subprocess and has to stay cheap.

The new test, AgreesWithTheFormatter, uses the project's own formatter instead of Python. It formats with fmt_float_spec(x, ".12g"), reads the text back with coerce_parse_float, and adds 0.0 to turn -0 into +0 the same way the Python oracle does. It then compares bit patterns, not values, so a wrong sign on zero is caught. It runs entirely in-process, so it can take the large sample, and it pins clean_number to the text path it claims to shortcut. It collects mismatches instead of stopping at the first one, and reports the first few by repr so a failing run shows a pattern. It also checks the work budget. The step delta across the loop must equal the number of finite nonzero inputs, which matches the existing TwelveSignificantDigits expectation of one step per call. That count excludes the zeros and infinities produced by the neighbour step, which should cost nothing.

This needs <algorithm> for count_if, <cstdlib> for getenv and strtoull, <optional> for the parse result, and pyfmt.h for the formatter. AgreesWithCPython keeps its script and just takes the shared sample, so the hard cases go to CPython too.

What the tests should pin down: bit-exact agreement with both oracles on the hard set and the random set, ties going to the even figure, correct carries at every magnitude, correct handling of subnormals and the double extremes, a positive zero result, and exactly one counted step per finite nonzero value.